Two places save small files by replacing them atomically: the property list writer and the device vendor id store. Each has its own hand-rolled version of the same careful sequence: guard against a short write on a full disk, discard the temporary file on failure, and report a useful error. The copies have already drifted in how they report errors. One shared, consistently behaving implementation is wanted so that future fixes land everywhere at once.

In PropertyList's write, the XML is saved through a QSaveFile opened unbuffered. The comment explains that QSaveFile misses a short final flush inside commit(), so the only reliable check is comparing write()'s return value against the byte count. On a mismatch it cancels, calls commit() to remove the temporary, and reports "incomplete write". Otherwise it checks commit() and clears errorText on success. Device::identifierForVendor repeats the open/write/cancel/commit dance more compactly, but it logs file.errorString(), which can be empty after a short write with no error set, so its message is weaker. I'm moving this sequence into an AtomicFile::write(path, data, errorText) helper and having both callers delegate to it. That is simpler than letting one caller borrow the other's code.

The helper has to keep every subtlety. It must open unbuffered, treat a short write as failure even when no error is set, and make sure the temporary file is gone afterwards. It must keep "cannot write <path>: …" in its messages and clear errorText on success. It should accept a null errorText, since PropertyList callers may pass none. Device now logs the helper's text, which probably already includes the path, so its log drops the separate path argument. Tests should force a failed write, for example with an unwritable directory, and check that the original file is untouched, no temporary is left behind, and the error names the path. A successful write should return true with errorText cleared.